The TDS writers used by the test server always send a PLP (large) value as two halves. That means tests can't check how the client copes with many small chunks, and they can't push large values through in realistic pieces. I want the test server to be able to send PLP values in chunks of a chosen size. Existing callers should keep today's two-half behaviour by default.

Today `write_value` handles a PLP column as follows. It writes ~0 for null. Otherwise it writes the total length as a 64-bit little-endian value, then splits the bytes into two chunks when there are at least two bytes, then presumably writes a zero terminator. `write_row` calls it once per column, and `write_row` has no way to change that layout either. The two-half split was put in deliberately so that readers hit a chunk boundary. A fixed count of two is still too coarse, though. It can't produce dozens of tiny chunks, and it can't model a server that streams a multi-megabyte value in fixed-size pieces.

I'll add a `plp_chunk` size parameter to both `write_value` and `write_row`, defaulting to 0 in the header. Callers that aren't updated keep the two-half path exactly as it is, so I don't have to touch every call site. When the size is non-zero, I loop over the bytes. Each chunk gets a 32-bit length and then min(plp_chunk, remaining) bytes, and a 32-bit zero ends the value. An empty value gets just the terminator after its length of 0, which is valid. A chunk size larger than the value gives a single chunk. `write_row` just passes the size through for every column. Tests should cover a value that isn't a multiple of the chunk size, where the last chunk is short. They should also confirm the client reassembles the chunks into the same bytes, and that a chunk size of 1 works.